The Fretlight link's on/off switch and Bluetooth status live inside the app's shared-data object, even though only the Fretlight part uses them. I want that state owned by the Fretlight code, kept once per shared-data instance through its service registry, so the core stops carrying Bluetooth details.

Today the registry hands out a service only if a factory was registered under its name; otherwise the one-argument `service<T>` comes back empty. That suits real services that get installed up front, like "fretlightDiscovery", but a part that wants to park its own state in the registry would need someone to register it first. So I am adding an overload that takes a `fallback` maker. Under `mutex_` it finds or creates the slot for `name`, stores the fallback as the slot's factory only when no factory is there yet, and then returns through the normal `service<T>(name)` path. That way a registered factory still wins, and whatever gets built is cached like any other service. One thing to confirm: the overload calls `service<T>(name)` while it still holds `mutex_`, so `mutex_` must be a recursive mutex or the call deadlocks.

With this in place, the `setFretlightEnabled` and bluetooth-status code and their members can come out of VeltanoSharedData. Callers and the link test then reach the new status object instead. The notification names move to a shared header. Tests should check three things: a registered factory beats the fallback, a second call gives back the same instance without running the fallback again, and `existing<T>` stays null until the first request.